When a role's channel rights are narrowed, the users who hold that role keep whatever channel rights they had, even ones the role no longer grants. Saving a role should be able to narrow its users' channel rights to the role's, the same way menu rights are already narrowed. The administrator role should never narrow its users' channels.

Right now `IntersectRoleUsersRights` only touches each user's `right` attribute. It ANDs the stored menu mask with `roleMask` and leaves the user's channel elements untouched. So a user can keep channel access that the role has just dropped. I want to add an optional `roleChannels` pointer that defaults to nullptr. Existing callers then behave as before. When the pointer is given, each user's channels are read with `XmlRecordFile::ReadChannels`, intersected against the role's through `UserRights::IntersectChannelRights`, and written back with `ReplaceChannels`. This all happens in the same `changeUsersOfRole` callback, so one pass over the users handles both menu and channel rights.

A pointer fits better than a flag because the caller decides when narrowing applies. `UpdateRole` passes nothing for the admin role, or when it isn't asked to narrow. A test should set up users with wider channels than the role, save the role with narrowing on, and check three things. Channels the role grants with lower values come down to the role's value. Channels the role lacks end up at "0". Admin users and menu masks come out as expected.